The Multi/Sub-Map texture's parameter roll-out is supposed to show the library's dialog 103, with a control for every parameter: the "Get ID from" list, the default row and the twenty slot rows. Today the control ids that the parameter block binds to live only inside the block's declaration. The default row's ids and the "from id" list's id are bare numbers there. So nothing can check that the dialog really carries each bound control at the place the layout expects. I want one shared source for these ids, so that a test can prove the roll-out has no unbound controls and that every row is laid out correctly.

The declaration code fills the parameter block description with a loop over the slots. Each slot's UI bindings come from kRows, an array of RowControls kept in this file's anonymous namespace. A RowControls holds seven ids: id edit and spinner, swatch, texture button, switch, and multiplier edit and spinner. Outside the loop, the default colour, default texmap, its switch and its multiplier spinner are bound to the literals 1092, 1095, 1011, 1093 and 1094. The "from_id" list box is bound to the literal 1012. The only place that knows which control belongs to which parameter is this one function.

I want a test that opens the roll-out and walks the dialog template the host receives. It should check that each row's controls sit where the layout puts them and that nothing the block binds is missing from the template. To do that, the test needs the same id table the declaration uses. A second hand-typed copy in the test could drift from the real one without anyone noticing. The table is invisible outside this file, so the test cannot reach it, and that is the need.

I'll move RowControls and kRows out of this file into a header the test can include. I'll also give the default row the same shape, as kDefaultRow. The default row has no id edit or id spinner, so those two fields need some placeholder. The test can then skip those fields for row zero instead of special-casing the whole row. The list box gets a named id, IDC_FROM_ID, in place of 1012. Once that is done, the declaration reads kDefaultRow.swatch, .button, .on, .multEdit and .multSpinner, and these must keep exactly the old values. I could have left the default row as literals and only exported kRows. But then the test would hardcode those five numbers, and the two sides could disagree.

The ids are not in a tidy sequence. The first seven rows use scattered numbers such as the 1068–1073 block shared by rows six and seven. After row ten the ids jump from the 1080s/1090s to 1096. Switch ids skip 1011 and 1012, which are the default switch and the list box. Moving the table must not reorder or renumber anything, or existing dialogs stop binding. The header the test includes is probably param_ids.h, but I still need to confirm where kSlotCount is defined so the new declarations can sit beside it. That header also has to be usable from the test translation unit without dragging in the anonymous namespace.

The test needs the module's resources available. It calls DllMain for the plugin module so the dialog resource can be loaded, and reads templates through a resource-table header. It should pin down several things. Dialog 103 is the rollout resource, with the expected title and the standard category. The rollout has no unbound controls. The header size, font and point size are fixed, and the item count matches the header. The "Get ID from:" label and the 1012 combo box sit on the first line. The default row sits at y 18, and slot rows start at 33 and step by 12. Each control of each row sits in its fixed column. Every texture button has the same width, and every switch is an auto check box. The colour swatch class is checked as well.

One thing remains to confirm: whether any other code references the old literals or relies on kRows being file-local. Any such uses should switch to the shared names.